"Launch with file" copies the open rules file over the game's rules.ini after keeping a one-time backup, but two cases go wrong. If a folder sits where the backup would go, the game's file is overwritten with no backup kept. And a game rules.ini that nobody may write still gets replaced when its folder is writable. In both cases the game's file should stay untouched and an "Unable To Save File" message should appear.

Right now OnLaunchRAWithFile skips the backup whenever QFileInfo::exists(backup) is true. A directory named rules.ini.bak passes that check, so no copy is made, and then QSaveFile overwrites rules.ini anyway. QSaveFile writes a temporary file and renames it over the target, so a read-only target in a writable folder is replaced. It probably doesn't keep the target's mode either. Save As uses the same read-then-QSaveFile code. For the backup, I'll treat an existing entry as a good backup only when it is a regular file. Anything else reports "Unable To Save File" plus the backup path and stops. For the write, I'll drop QSaveFile and use the rules file's own writer, ReadWholeFile and ReplaceFile from AtomicFile. It writes the whole file or nothing, keeps the target's mode and refuses a file nobody may write. Its error number goes through qt_error_string for the message.

Both launch and Save As copy bytes the same way, so I'll put that in one private CopyRulesFileTo(target) that returns false after showing the message. I'll remove the QSaveFile include. The test should add a folder backup case: exactly one message, naming rules.ini.bak, with rules.ini still holding its original bytes. Then a case with rules.ini set to ReadOwner only: a second message starting with "Unable To Save File" and the rules.ini path followed by a newline, the bytes unchanged, and still no WriteOwner bit afterward. That last check matters even when the tests run as a user who could override the permission.